Range filters and id matching compare numeric fields only after rounding them to doubles. Two different written numbers can therefore count as equal or as inside a bound, for example long ids that differ only in their last digits. Comparisons should follow the values as written, so that 7 still matches 07.

Today `inRange` scans the field and both bounds with `scanDouble` and tests `v < lo` and `v > hi`. `sameId` scans both sides with `scanWholeDouble` and tests `f == i`. The same pattern appears in `outsideBounds` and in `TabTable::compareCol`. A double holds only about 15 to 17 significant digits. Two texts that differ past that point round to the same double, so the strict comparisons call them equal. An id such as 9007199254740993 then matches 9007199254740992, and a field just past a bound still passes. Comparing the texts byte for byte is not an option, because 7 must equal 07 and the string comparison already serves non-numeric fields. A wider floating type only moves the limit.

I plan one shared helper that takes each double together with its text. It decides by the doubles while they differ and falls back to the written digits only when they tie. It needs a below form and an equal form, and I will call it at every site. A NaN must still equal nothing and must still pass `compareCol`. A bound that is not a number has no text worth reading, so its double (probably an infinity) has to decide there.

Tests should pin down these cases:
- 7 against 07 still matches.
- Long ids that collide as doubles no longer match.
- Fields just beyond a bound in their trailing digits fall outside it.
- NaN behaves as before.